In the unwrapping command, ordering the edges and merging the groups run strictly one after the other. The whole edge array is sorted in parallel first, and only then does the merge begin, serially on one thread. On large maps and volumes the merge is a long serial tail, and it cannot start until the last record is in place. I want the merge to begin as soon as the first edges are in their final order and to run alongside the rest of the sort. The result must stay the same: the same edge permutation and the same group links as today.

Today sortOf quicksorts the CompactEdge array. Large parts go to OpenMP tasks and small parts go to sortSequentialOf. The caller waits for all of that before mergeGroups walks the edges in order on one thread. The merge cannot be parallelised because each join depends on the previous one. It can overlap with the sort, though. After a partition step, every record outside the still-unsorted ranges is already in its final position. So a merge that advances only through settled edges would give exactly the same answer. The sort then has to expose its structure: which ranges are still unsorted, in edge order.

I'll add splitEdges. It does the quicksort's own partitioning, using choosePivotOf and partitionFast with the same loop-on-the-larger, task-the-smaller shape as sortOf. It stops descending once a range is shorter than leafSize. Those short ranges are recorded as EdgeRange leaves and are not sorted. When choosePivotOf reports that no split is possible (the equal-key case), the range is already sorted and I don't list it. Pivots and partitions are the ones sortOf would choose. Finishing every leaf with sortSequentialOf therefore leaves the array identical to sortEdges, which is the guarantee the merge relies on. sortEdgeRange finishes one leaf on any thread.

I considered a few alternatives. Hooking the merge into the existing recursive tasks would tangle the two stages together. Chunking the array by fixed index blocks would break the quicksort's permutation. A flat list of leaves is simple, and threads can claim leaves from the lowest one upward. Tasks add leaves concurrently, so LeafList holds an atomic count. The list has a fixed capacity because the caller allocates it before knowing how many leaves there will be. When it overflows, addLeaf just sorts the range on the spot. That range is then already final, and the merge treats it like any gap between leaves. Counts are taken from the fetch_add, so the final count can exceed capacity and must be clamped before use. Tasks finish in arbitrary order, so I sort the listed leaves by first with std::sort before returning. The edgeCount of zero or less case returns no leaves. Indices are int32_t, which matches edgeCount.

Other files change too. The header needs EdgeRange, splitEdges, sortEdgeRange, kLeafSize and leafCapacity. The merge file needs initGroupLinks, split out of mergeGroups, and a sortLeavesAndMerge in which threads sort leaves and one thread at a time merges as far as the sorted flags allow. orderMergeAndWrite has to allocate the leaf list and the flags and call the new sequence instead of sortEdges followed by mergeGroups.

A test should check that splitEdges followed by sortEdgeRange on every returned leaf gives byte-identical output to sortEdges. It should cover inputs with many equal keys and an empty input. It should also force a tiny capacity so the overflow path runs, and check that the returned leaves are ascending and disjoint. Finally, the links produced by the combined sort-and-merge should match those from mergeGroups.